The benchmark's simulated link between agent and backend allocates on every packet. Each send gets a fresh packet and a fresh sealed datagram, and each receive gets a fresh opened payload. So the measurement is mostly allocator noise and does not show what the real channel costs. The channel already builds, seals and opens into buffers it reuses. The simulation should do the same, and the in-flight queue should allocate no more than a socket's queue would, while delivering exactly what it delivers today.

Right now `Direction::send_from` loops on `stream.build_packet(now)`, which returns an optional packet carrying its own `number` and `payload`. Each one is sealed with `vxcp_seal_data` into a new `Bytes` and moved onto `wire_` if the random roll says it arrives. On the other side, `deliver_to` calls `vxcp_open_data`, which returns an optional holding `packet_number` and a fresh `payload`, and passes that to `stream.on_packet`. That is three allocations per packet on the hot path. The channel itself does not work this way: it uses the overloads that write into a caller-owned buffer.

I'll use the buffer-filling forms. `build_packet(now, plaintext_)` returns the packet number, `vxcp_seal_data(..., plaintext_, sealed_)` seals into a member buffer, and `vxcp_open_data(..., plaintext_)` returns the number and fills `plaintext_`. Sharing one `plaintext_` between the send and receive paths is fine: a `Direction` only does one at a time, and the receiving `on_packet` consumes it before the next open.

The wire is the harder part. I can't just move `sealed_` into the deque, or `sealed_` would have to reallocate on the next packet. Instead the wire keeps a copy, as a socket would. To keep that copy from allocating, each delivered datagram's buffer goes onto a `spare_` vector, and `take_spare` reuses one, or returns an empty `Bytes` when none is spare. `assign` then copies the sealed bytes in, reusing the spare's capacity. When the optional is empty, the `while (const auto number = ...)` condition still ends the loop.

The recorded datagrams still store the plaintext and the packet number. They now copy from `plaintext_`, so they stay correct even though the buffer is reused. Behaviour should be identical: the same rng draws, arrival decisions and delivery order. I'll make sure the benchmark's delivered counts don't change.